In the LU fuzzer, the check that padding entries outside the m-by-n matrix keep their bits is written out twice. It runs once after the factorization, comparing against the input, and once after the inverse, comparing against the factors. The two loops differ only in the reference array and the failure message. I want a single definition of that check used in both places, so the two cannot drift apart, with the same failures reported as today.

Right now fuzz_lu walks every element index e below size twice. Each pass derives the row i and column j from e using lda, with the order depending on row-major or column-major layout. For any element with i >= m or j >= n, it memcmps the current a[e] against a reference. The first pass uses a0 and fails with "an entry outside the matrix changed". The second, after the inverse, uses the factors f and fails with "the inverse changed an entry outside the matrix". The index arithmetic is duplicated, which is easy to get subtly wrong in one copy only. I'll fold it into a local lambda, outside_kept, that captures a, size, row, lda, m and n by reference. It takes the reference vector and returns whether every padding entry matches bit for bit. Each call site then fails with its own message, so the two diagnostics stay distinct.

Capturing by reference matters: a changes in place between the two calls, and the lambda must see its current contents. Instead of casting i and j to int, I'll keep them as size_t and compare against size_t(m) and size_t(n). That avoids narrowing e / lda, and m and n are non-negative by that point, so the result is the same. The memcmp width becomes a literal 8, the size of a double. The check is purely internal to the fuzzer, and other files need no change. What should still be pinned down is that a write into padding by either the factorization or the inverse trips the matching message.